Flashing boxes from the command line leaves no lasting record. A production line needs one entry per job in a log file, saying which port and adapter were used, when the job started and ended, how it ended and how long it took. Users should be able to ask for this with --log when they flash a rack or a single box. If the log cannot take a job's record, the operator must be told so on the terminal, and the run must not exit as a clean success. Otherwise a missing record would pass unnoticed.

At present, everything about one box lives privately in this rack file. The Box struct holds the port, the trace, the counters the thread updates, and the final status, word, message and seconds. run_box opens the image and the serial channel, runs bootloader::program through a Watch observer and fills in the outcome. print_table writes the closing table and takes the highest exit status across the boxes, turning a lost trace into OutputUnwritable when the box otherwise succeeded. flash_alone ends by returning end_trace's status. There is no notion of a log anywhere in this path.

A log record is best written by the box itself, right after its update ends, because only then are the outcome, message and seconds known. The single-box path and the rack share run_box, so the record belongs there. A log record lost message also applies to a watch's line, so Box and run_box are needed beyond this file. I will move Box, run_box and probably print_table into their own Box unit, which Rack includes. I won't add a second copy or a callback that reaches back into Rack. Box gains a ProductionLog pointer and a log_failed flag. flash_rack takes the log as a new parameter and hands the same pointer to every box. Opening the log stays with the caller, as sat-write's WriteLog does before anything is sent, which is why log_unwritable can say that nothing was sent.

In flash_alone, I keep the trace handling as it is: end_trace still runs first and its status is kept. After that, if log_failed is set, I print command_text::log_record_lost with the log's path. I turn Success into OutputUnwritable and leave a worse status alone. That mirrors how a lost trace is treated and how WriteLog::close treats a failed append, so the whole program follows one rule: a failed job keeps its own exit status, and a successful job whose record was lost does not pass as success. In the rack, the table should add log_record_lost_note after the message, the same way trace_incomplete_note is added today, and it should raise the status in the same way. That part goes with print_table's new home and still needs to be written.

There are edge cases. All of a rack's box threads share one ProductionLog, so its append must serialize writes. I still need to confirm it does, or guard it. log_failed is written by the box thread, so it has to be set before done, like status and message, so the main thread can read it safely once done is true. A box still busy when the rack is stopped is read no further than its flag, and it may have no record yet. I should decide whether to write one for it or leave it out, and whether its status already covers the gap. With a null log, which is the case without --log, nothing changes.

Other changes follow. flash_rack's callers need the new argument and the --log option through log_option(). The Box unit needs to produce the job record, probably with job_record, adapter_serial and utc_now, as sat-write does. parse now accepts a maximum positional count, which the flash command may use.

Tests should cover the single box. With a log that cannot take the record, a successful flash should print the record-lost line and exit with OutputUnwritable, while a flash that fails keeps its own status. In a rack, the failing box's row should carry the note, and the overall status should follow the same rule. With no --log, output and exit codes should stay exactly as they are now.